The data grid's cell editing is incomplete. The grid now has a real in-place editor, but the data grid's own logic doesn't cooperate with it. When the layout is rebuilt, the editor stays open over columns that may no longer match. Moving the active record overwrites text the user has typed but not yet posted. Clicking the vertical scroll bar doesn't give the grid focus. Scrolling can cause extra row-count recalculations and repaints that arrive late. The scroll bar range is wrong for empty or small datasets. Merged total cells go stale after horizontal scrolling. All of these should behave sensibly.

The base grid now owns a real in-place editor. HideEditor writes the editor's value back through SetEditText, and CanEditShow depends on whether the grid is the active control. The data grid still behaves as if there were no live editor. LayoutChanged rebuilds the columns and leaves m_editorMode and any open editor as they are. UpdateActive copies the selected column's GetEditText into m_editText whenever the two differ, so every record move or data event throws away text the user has typed but not posted. I'll make LayoutChanged call HideEditor unless dgAlwaysShowEditor is set. I'll also change UpdateActive so it only calls InvalidateEditor when the column's text differs and no longer assigns m_editText. A pending text therefore survives, and the editor decides what to do with it.

The data grid also overrides keyReleaseEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler hides the editor, moves the data link by the row distance and sets the column, and all four record m_lastShiftState. With the editor now in the base grid, this click-to-record logic has to sit next to the editor handling, or the two will fight over focus and HideEditor. I'll remove these overrides here. Before I do, I still need to check that shift-state tracking and the record move on a cell click are covered wherever the new editor input lives. Otherwise clicks would stop moving the record.

Scrolling needs work too. VerticalScrollAction only bumps m_internalScroll, and UpdateRowCount runs during the scroll and resizes rows halfway through a step. I'll raise m_suppressResize by 1000 for the whole action and lower it again in the same scope guard as m_internalScroll. UpdateRowCount will then bail out when the counter is at 1000 or more. When dgRowSelect and dgRowScroll are both set, any suppression at all will make it bail out, because row scrolling depends on the row count staying stable. Offsetting by 1000 keeps scroll-driven suppression apart from ordinary resize suppression without adding a second field. Clicking the bar should also focus the grid, as a cell click does. So when the focus policy isn't NoFocus and IsActiveControl is false, I'll call setFocus. IsActiveControl matters because the editor may hold focus, and a plain hasFocus check would steal focus from it.

In UpdateVerticalScrollBar, the old branch only collapsed max to min when min >= max and count > 0. That ignores the fact that with a proportional thumb the bar's own maximum already includes the page, and it leaves an empty range with no step. I'll compute the auto-hidden flat-bar case once and keep its 1..1 range. Otherwise, when min >= max + (page - 1 with a thumb, else 0), I'll add one to max, which gives an empty range a single step.

ScrollRows only invalidates. When a fast scroll coalesces paints, the total rows and the indicator lag behind, so I'll repaint the viewport directly when m_updateLock is zero and the grid is visible. In scrollContentsBy, merged total cells span the scrolled columns. With a horizontal offset, dgColLines on, dgTotalColLines off, no themed fixed area and m_fixedColsOwn at zero, I'll invalidate the total rows after the base scroll. The image-list type is being renamed to TXImageList across the grid, so the marker list follows.

Tests should pin down several behaviours. A layout rebuild hides the editor unless dgAlwaysShowEditor is set, and a pending text stays pending. A record change doesn't overwrite typed text. Row-count updates are skipped during a scroll action, and skipped under any suppression when row-scroll mode is on. Clicking the scroll bar focuses an unfocused grid. An empty dataset gets a one-step range. A horizontal scroll with column lines refreshes the merged totals.